When an embedded database file still holds tables but has lost one of the program's start tables, the startup message calls it "not prepared" and sends the user to prepare a new folder. That would start an empty company while the firm's data sits in the damaged file. The message should instead say the file is incomplete, say where the data still is, and explain how to go back to a checked backup copy.

Today, when the startup check finds a start table missing, it builds the "no está preparada" message and points the user to the preparation command. For an embedded file that is wrong whenever the file already has tables. A file with some tables was made by the program and then damaged, or it was replaced by a foreign file. Its rows are still there, and a fresh folder would hide them behind an empty company. So I separate the two embedded cases: a file with no tables at all keeps the old advice, and a file with tables gets its own message. That message says "está incompleta", names the absolute path where the data remains, and leaves out the preparation command. It also gives sqlite3, cd, mkdir, mv and cp commands that check a copy, move the current file aside into "anterior" and put the copy in its place. Server databases stay as they are, since there preparing only adds what is missing.

To tell the embedded cases apart, the table listing has to come from a statement run as any other is, not from the driver's table list. That way a dropped connection is reopened instead of being read as an empty database. In this test class, EsperarMensaje branches on !EsMySQL() and a non-empty TablasDeBaseDatos. In that branch it expects " está incompleta: " followed by what is missing, expects the data-still-there sentence, and expects no mention of corvena-preparar. The restore commands themselves are run end to end in the restore test.